When a new object or sun/planet is placed in the sector editor, the hidden axis needs a random height. The ranges are fixed: an object in [-16, 16) kilometres, a sun or planet in [-700, 1300). Today nothing covers these heights, so a wrong bound or skewed spread would go unnoticed. The height logic should be testable, and tests should confirm the ranges hold and are actually spread across.

The sector object helpers already include caption and coordinate-panel logic. Height generation fits there as two small functions built on the program's shared generator in the random header. RandomObjectHeight returns Random::Uniform() * 32 - 16 and RandomSystemHeight returns Random::Uniform() * 2000 - 700. Their header comment records the half-open ranges. Keeping them as named functions, and not as arithmetic inline at the placement call site, lets a test call them directly without building a workspace or simulating a click.

The test seeds the generator with Random::Seed(12345) so runs repeat. It draws 4000 pairs and tracks the minimum and maximum of each. It checks the bounds exactly: the low end is inclusive (EXPECT_GE against -16 and -700) and the high end exclusive (EXPECT_LT against 16 and 1300). A bounds check alone would pass for a constant, so the test also checks spread. The observed extremes must reach past -15 and 15 for objects, and past -650 and 1250 for systems. With 4000 uniform draws that margin is comfortable. The test needs algorithm for std::min and std::max, and the random header for seeding.